The test sources have drifted away from one consistent layout. Adjacent string literals that spell byte images sit several to a line. Some calls wrap well before the line limit while others run long. Trailing comments are padded with varying spaces, the closing namespace comment uses two spaces, and a short for loop sits on one line. This makes diffs noisy and lets the automatic formatting check complain. I want these tests, and the neighbouring ones, laid out the way the formatter produces them, with no change at all to what any test checks or expects.

The field codec tests build their expected byte images from runs of adjacent hex string literals. In TextBytes, ReaderKeepsTextsInsideTheirField, TagCloseAndCounts and ReaderRefusesToRunPastTheEnd, several pieces such as "0c00" "4100" "0000" share one line. The separate pieces exist to group the bytes of each field for a reader, but the formatter does not keep several adjacent literals on one line, so every run of that kind is flagged. In PackAndUnpack the opposite happens: the call to imagefile::Unpack with the ten-byte LZSS buffer is wrapped onto two lines even though it fits within the current column limit.

Nothing is broken in behaviour. The cause is purely layout. Adjacent literals are concatenated by the compiler, so putting each piece on its own line yields exactly the same string and the same bytes passed to Hex, QByteArray or fromHex. I could invent my own alignment, for example one field per line with hand-placed comments, or turn formatting off around these tables. I would rather accept the formatter's output as it is, so that the next run is a no-op and nobody has to maintain exemptions. The field grouping survives anyway, because each piece keeps its own line.

Inside EXPECT_THROW the split changes the shape more visibly. The FieldReader temporary built from a two-piece Hex string now spans lines, the .GetText() or .GetCount call goes on a continuation line, and CorruptImage moves to a line of its own. The trailing "n past the end" comment then lines up with the "negative" comment on the next statement, and the formatter aligns the pair. That is fine, as long as each comment stays on the statement it describes. The same applies to the "limit 4 keeps 3" comment in the TextBytes table, which has to stay after the case it explains.

The same pass touches other files. In the state file layout test the long fromHex table gets one literal per line. Each explanatory comment ends up after the last piece of the group it names, which still reads correctly. The event log and history tests get the same treatment. Trailing comments in the history and reports tests lose their extra padding. "}  // namespace" becomes "} // namespace". The one-line for loop in the reports test moves its body onto its own line. The CacheDishPhoto declaration in a header is joined onto one line because it now fits. I should check that no other sources are left unformatted, or the check will still fail.

There are a few edge cases to watch. The LZSS buffer contains embedded NUL bytes and relies on the explicit length 10, so that constructor argument must stay as it is. Hex escapes next to letters are a known trap, but here the formatter only moves whole literals, so no escape sequence merges with a following character. The QString pieces built with QChar(0) in TextBytes are expressions, not literals, and they are left as they are.

No new test is needed. What has to hold is that every existing test still builds and passes with identical expected bytes. That is the proof that only whitespace and line breaks changed, and that the formatter finds nothing more to change in these files.